The data entry screen throws typed figures away without warning. Anyone who leaves it with an unsaved figure, whether through the menu, "Sair", closing the main window, picking another annex, type or year, or closing the modal window opened from the fiscal management report, loses the work silently. Leaving with unsaved changes should first ask "Deseja gravar as alterações?". "Sim" saves as "Ok" does and then leaves. "Não" drops the changes and leaves. "Cancelar" stays, with the figure and the current choices kept. If nothing was typed, no question appears.

A second problem: a figure typed like "1.500" is silently stored as 1,5. It should be refused instead.

Today the grid applies one key rule: a typed "." becomes the decimal comma. The grid displays amounts as "1.234,56", so someone copying what they see and typing "1.500" means fifteen hundred, but gets 1,5 with no message. The converter already refuses amounts with more than one separator, such as "2.500.000". What is missing is the case of a single separator followed by exactly three digits. That pattern is either a thousands point or three decimals, and no typed amount needs three decimals. I want it refused with the existing "Valor inválido" message and the existing how-to-type hint. Every other shape keeps the key rule: "1.5", "1,50", "1500.", and even "1.5000" (four digits) are still accepted. The refusal must work the same way for a value pasted through setData and for "Ok" pressed while the editor still holds "1.500". In that last case nothing is written and the user stays in the editor.

One exception matters. A row formula can store a value with three decimals, such as 1234.125, and opening that cell shows "1234,125". If the editor is closed with that text unchanged, it must not be refused. The rule applies only when the text differs from the stored value's own rendering. A plain parse-time check would break that case, so the comparison has to take the editor's starting text into account.

The bigger piece is the question when leaving. There are many exits, and each needs to consult one place. That place answers whether there are unsaved changes, counting a cell still being edited whose text differs from what it started with. Opening an editor and leaving it as it was counts as no change. "Sim" reuses the "Ok" path. If "Ok" refuses a figure, the exit is abandoned, so the user sees the question and then the refusal, and stays on the screen. "Cancelar" on an annex, type or year change has to put the combo back to its previous choice. The modal window's reject also has to be intercepted. After "Cancela" has discarded the changes, closing the window asks nothing. The justification form's close button gets the same question, so its existing tests must now answer "Não" where they used to expect a silent drop.

Ending the program by a signal must stay immediate and show no message, even with figures typed. That probably means the question is skipped when shutdown was requested that way. The signal tool gets a way to open the screen and type a figure without "Ok", so the signal test can exercise that state.

The fixture needs adjusting too. TearDown replaces the screen with nothing, and that can now prompt. So it clears the queued answers, answers "Não" by default during the replacement, restores "Ok" as the default, and shows the main window again, since some cases close it. Editors closed by "Ok", "Cancela" or the question are deleted later, so the typing helper flushes deferred deletes before it looks for the current editor.

The tests need to pin down several things. The converter table gets the three-digit cases. The grid test covers typed, pasted and "Ok" refusals, then a correct "1500" reaching the file. Another test opens a three-decimal value and leaves it. For leaving, a test runs every exit against Sim, Não, Cancelar and nothing typed, and checks the question text, caption, Question icon, Yes|No|Cancel buttons, the file bytes and the kept selections. Further tests cover an in-progress cell, the modal window, and a figure that differs on each iteration so a stale save can't pass.